The fanout-to-slope mapping in slp_for_fout_size is a long ladder of if statements. Each threshold and its slope sits on a separate line, which makes the table hard to read and easy to get wrong when editing. It should be expressed as a compact table whose results are exactly the same as today.

Right now slp_for_fout_size checks fanout against a rising series of upper bounds: 0, 1, 2, 3, 5, 8, 12, 16 and 20. It returns the matching slope from 0.0 up to 4.0, and 5.0 for anything larger. Every comparison is "less than or equal", so a non-positive fanout gets 0.0 and, say, 4 falls into the 5 bucket and gets 2.0. I want two parallel constexpr arrays of bounds and slopes, scanned in order, returning at the first bound that fanout does not exceed, with 5.0 kept as the fallback. That keeps the data in one spot. A std::map lookup or a binary search would be more machinery than nine entries need, and a linear scan keeps the first-match ordering of the old ladder exactly.

The arrays have to stay the same length and sorted ascending. std::size needs <iterator>. A test should check every boundary and one value on each side of it, such as -1, 0, 1, 4, 5, 6, 20 and 21, to pin down that the results are unchanged.